During a drag, the explorer shows the old picture shifted by whole pixels until the new preview arrives. On a zoom, a resize or any other change of view, it shows nothing that matches the new view until the preview covers it. The screen should instead show the old picture moved and scaled to where its plane points lie in the new view, gray where it has nothing. This keeps feedback immediate and in place during navigation.

Today the drawing offers Shift(du, dv), which moves the picture's pixels by an integer offset and paints the uncovered ones gray. That only serves a pure pan by whole pixels. A zoom or a resize changes the pixel steps, and a shift cannot express that, so the interim picture is wrong or missing until the coarse preview lands. Instead I want a general mapping. Given the old picture, the plane view it was drawn of and the plane view being started, I compute per axis an affine map old = scale × new + offset in pixel-centre units. I clip the covered span against both pictures in pixel-edge coordinates and let QPainter draw the source rectangle into the target rectangle on a gray canvas. Rows run downward while y grows upward, so the y map has to account for each picture's height. A non-positive or non-finite scale, or no overlap, leaves the picture all gray.

Start does this itself, so Shift goes away and its callers, probably the window's drag handling, need a look. The reuse only makes sense when both views show the same plane of the same map: same plane kind and degree, and the same fixed point unless the plane is P. Otherwise the screen is gray, and the very first draw, with no old picture, is gray too. The window may need the last started place, so I expose Place(). Tests should pin down that a pure pan lands exactly like the old shift, that a 2× zoom puts the centre pixel in the centre, that a view with no overlap comes out gray, and that the y flip is right at different heights.